The engine's negative statuses are ambiguous by name. The same constant means "destination too small" from compress and "not a stream for this object" from decompress. Another constant means "message too long" from compress and "bad length field" from decompress. Callers reading the code cannot tell which case they are handling.

The numbers themselves must not change, because callers and stored results rely on them. What is wanted is a separate name for each meaning. Callers also need a published, compile-time destination size that guarantees compress never runs out of room, and a largest stream size for each profile. Today callers have to guess these sizes, for example by using len + 9.

Right now ql_compress_ctx reports a too-small destination as QXPK_LITE_ESPACE and a message above kMaxMessage as QXPK_LITE_ELENGTH. ql_decompress_ctx reuses those two names for different failures. It returns ESPACE for a foreign stream: a wrong kind byte, a profile marker that is present when it should be absent or the reverse, or a wrong profile bit in the length value. It returns ELENGTH for a varint that runs past three bytes or past the input, a zero length, a length over kMaxMessage or over cap, or fewer than four bytes left for the check value. The header comments try to describe both meanings on one line, and callers still have to remember which function they called.

I am keeping the numbers and giving each meaning its own name: ENOSPACE and EFOREIGN at -2, ETOOLONG and EBADLENGTH at -3. Existing results stay binary-compatible. In this file the change amounts to picking the right name at each return site, so the compress sites get ENOSPACE and ETOOLONG and the decompress sites get EFOREIGN and EBADLENGTH.

The harder part is the capacity bound. It has to be a macro, not a function, because C callers size static arrays with it. Being a macro, it can drift from the real header layout without anyone noticing. So I want to derive the true need here at compile time and static_assert that it matches.

The header is a kind byte, then a marker byte only for coded streams of profiles 1 and 2, then the length varint, then the 4-byte check. In those coded streams the varint carries 2·len plus 1 for profile 2. Compress needs room in three situations. First, the coded attempt bails out early unless cap reaches h + 1. Second, a coded result is kept only when p < len, so its payload is at most n − 1 bytes behind the coded header. Third, the stored fallback needs its own header plus n bytes. The worst capacity is the largest of these three, and the public bound must equal the largest worst capacity across the three profiles.

Checking every length up to 65535 in constexpr would be heavy. Both sides are n plus a constant between the points where a varint gains a byte. For coded profiles that happens at n = 64 and 8192, because the value is doubled. For stored streams it happens at 128 and 16384. Checking n from 1 to 200 catches the small cases and the first two steps. The ends 8191, 8192, 16383, 16384 and kMaxMessage cover the later stretches.

The n = 1 edge case matters. For the coded profiles with a marker, hc + 1 exceeds hs + 1, and that is where the macro's extra byte for n < 2 comes from. I also want static asserts tying each per-profile MAX_STREAM constant to header_len at kMaxMessage. For profile 0 the stored stream is the exact maximum. For profiles 1 and 2 the coded stream with n − 1 payload bytes is the maximum, and the other form must not exceed it.

Other places need to follow this. The public header has to declare the new names and macros. The fuzzer has to expect ENOSPACE and EFOREIGN and compress into a buffer of exactly the bound. It should assert that compress succeeds there and never exceeds MAX_STREAM. A C test should pin down the numeric values with _Static_assert and confirm the macros are usable as array sizes, for example that the bound for 100 bytes is 107. Any other callers that compare against ESPACE or ELENGTH probably still need a look before the old names go away.